A script checker can run the engine's XML reader without a GL context, and today it only learns about faults and named things. It cannot tell what size each <model> file is, or at what scale it will be drawn. So a tool such as `lumo --check` cannot warn that a model is tiny or huge next to the scene. Tools also have no way to ask which elements and attributes the engine3D section accepts, so editors and checkers keep their own lists, and those drift. Both should be available through the optional C API.

At present `zylCheckXMLScript` parses into a throwaway `zyl::Engine`, forwards reports through a sink, and calls `tellThings` for names. It gives nothing about models. Each `Object` with a model holds a `ModelUse` whose `file` points at the loaded `Model`. With the box the model now measures (`low`, `high`, `empty`), plus the `line` and `fileName` that `readModel` records, I have all a checker needs. I plan to add `zylCheckXMLScriptModels`, which takes an extra `ZylCheckModel` callback, and make the old entry point forward to it with a null model. That way existing callers keep their behaviour and the ABI stays unchanged. Putting a new callback on the old signature would have broken it.

`tellModels` walks `world().scenes` and each scene's `objects` in order, skips objects without a model, and reports the line, the file as written, the box corners, and `o.scale`. I report the object's scale, not the model's: `fitModel` has already multiplied `fit` into `o.scale`, so the value is the drawn scale the header promises. A file with no vertices should report zero corners. That depends on `measureBounds` leaving `low`/`high` at their zero defaults, which still needs a look. I copy into small local float arrays so the C side gets plain pointers.

For the vocabulary, `zylScriptWords` walks the `zyl::allWords` table. For each element it calls once with a null attribute, then once per attribute. A null `word` does nothing. It uses the same table `checkKnownWords` now validates against, so the reader and the tools cannot disagree. Tests should pin the order and values of the model callbacks, including a `fit` case. They should also check that every element's word list matches what the reader accepts.